The Scan Card window should show thumbnails of the photos it finds, a larger preview of the selected one, and the same verdict marks the carving list uses. The thumbnail code cannot serve that today. It only decodes from a file path and only at thumbnail size. Its placeholder is locked to one icon inside the carving model. The verdict badge needs a carved-file record. I want these pieces usable on their own, with the carving list's thumbnails, badges and placeholder looking exactly as they do now, so both windows share one look and one set of memory limits.

Today DecodeThumbnail takes a path and builds its own QImageReader. It sets the allocation limit and reads the picture's size. It works out a scale that fits kThumbnailWidth by kThumbnailHeight and asks the reader for that scaled size, so JPEGs decode reduced. Then it paints the result centred on a white canvas. Three separate jobs are fused in that one function: decode from a path, fit to a box, and lay onto the canvas. The placeholder is drawn inline in the CThumbsModel constructor with SP_FileIcon hard-coded. MarkVerdict reads verdict and checked_share out of a CarvedFile.

The Scan Card work breaks each of those assumptions. Files found by name may not come as a plain path, so I want to accept a reader the caller has already set up. The preview needs the same reduced-size decoding but into a box larger than a thumbnail. A picture produced some other way needs to become a thumbnail without going through the reader at all. Scan results are probably not CarvedFile records, so the badge has to take the verdict and share directly.

So I split the work into pieces. DecodePicture takes a reader and a box. It keeps the allocation limit, the size checks and the scaled read, and returns the fitted picture, or null when the reader gives no valid size or the read fails. It also returns null for an empty box. ThumbnailOf takes any picture, scales it down with smooth transformation only when it exceeds the thumbnail size, and centres it on the white canvas. DecodeThumbnail on a reader chains the two. The path overload just builds a reader and forwards, so existing callers do not change.

An alternative is to add a box parameter to the path-based DecodeThumbnail. That would still tie decoding to paths and to the canvas, and the preview does not want a white frame. I could also duplicate the canvas code in the new window. I would rather have a single source for how a thumbnail looks. The same reasoning puts the placeholder in ThumbnailPlaceholder with the icon as a parameter. CThumbsModel then calls it with SP_FileIcon, and another view can pass a folder or other standard icon. The CarvedFile MarkVerdict becomes a thin forward to the new overload, so the badge drawing lives in one place.

Edge cases need care. ThumbnailOf now draws the image at its own size instead of stretching it into a precomputed rectangle. A reader that ignores the scaled size and hands back something larger is still brought down to fit. One that hands back something smaller stays small and centred rather than being stretched. DecodePicture may still scale up a picture smaller than the box, since its scale is not capped at one, so via the reader path behaviour should match today. A null or zero-sized picture into ThumbnailOf yields null, which keeps the model's "does not decode" path working. The header needs QImageReader and QStyle includes, and the comments there should describe the new functions.

Tests should pin down several things. DecodePicture's result fits within the box with aspect kept, and an empty box or unreadable data gives null. ThumbnailOf returns a canvas of exactly the thumbnail size, with a large picture shrunk and centred and a small one centred unscaled. The path-based DecodeThumbnail gives the same image as before for a sample JPEG. ThumbnailPlaceholder produces a framed canvas of thumbnail size. Both MarkVerdict overloads give identical pixmaps and leave an unchecked thumbnail untouched. The screenshot program's Scan Card shot probably also needs to wait until the thumbnails and preview are drawn.